The camera simulator's TCP listener turns away every new client while an earlier one is still connected. If a tool reconnects, or the network drops without a proper close, the line stays locked until the stale connection times out. A new client should take the line over instead.

Today `TcpBridge::Run()` accepts a connection and closes it at once if `client_ >= 0` or `openTerminal()` fails. If it takes the client instead, it polls again with `continue`. Only after that does it service the terminal and client descriptors. The fix is to call `dropClient()` on the old client before trying `openTerminal()` for the new one. A connection that arrives while a tool holds the terminal is still refused. But the `fds[2]`/`fds[3]` revents from this poll round belong to the old client. So I move the terminal read and client recv ahead of the accept, inside `client_ >= 0`. That way a pending read or hang-up from the old socket is handled before `client_` is replaced and is never applied to the new socket, and the `continue` is no longer needed. The header comment and the `--listen` help text have to describe the new rule.

In the test, the first bridge currently lives until the end of the function, so it may still hold the terminal when `bridge6` runs. That is probably the case if its client's close has not yet been noticed. I put it in its own scope so it gives the terminal back, and I check the page size first. A test should also confirm that a second client connecting while the first is still open gets served.